When a second start forwards a path to the running window and that path is not a readable file, either because it is gone or because it is a folder, the running window should act as a first start would. It should keep the name for the open dialog, show no message, and leave the current picture, its size and the window title as they are.

The forwarded-file tests already check that a good picture opens where a first start would open it, and that forwarding waits for a modal dialog to close. A name that is no file is not covered. I need to check what the activation handler does with such a name. It may try to load it and then report the failure through the messenger, or it may reset the view. At a first start the same name is stored in state.PicturePath for the open dialog and nothing is said. The forwarded path should probably go through that same first-start handling rather than get its own branch.

The test first forwards px6x4.png and waits for the title "px6x4.png - Zumbrel". It then makes a folder named folder.jpg, so that a name with an image extension that is a directory is covered alongside a missing gone.jpg. For each name it waits for activationRequested and processes events. It then checks that messenger.shown is empty, that PicturePath equals the forwarded path, and that the title and the 6×4 picture size are unchanged.